The order entry accepts things it should not. A quantity such as "abc" adds a line of 0, and "3 boxes" is read as 3. A unit price with stray characters is read up to the first non-digit. A credit line or a negative discount does not lower the order: the taxes and the grand total add absolute values, so the shown total and the stored order disagree with the lines. An item whose vendor is missing from the vendor table still starts an order, with zero tax rates and blank vendor data. Non-numbers should be refused, every figure should keep its sign, and such an item should be refused with a clear message.

Today `addLine` reads the quantity and the unit price with `leadingNumber`. That function takes whatever digits come first and treats anything else as 0. So "abc" passes the 0 to 100000000 check and "3 boxes" becomes 3. `recompute` builds the grand total, and under formula 0 the second-tax base, from `std::abs` of each amount, and it subtracts `std::abs` of the discount. A net of -10 under formula 0 therefore gives a positive second tax and a positive total, and a discount of -7 still lowers the total. `prepare` calls `setVendor` with whatever vendor the item names. When that vendor has no row, both rates are 0 and the order goes on.

For the numbers, I'll use `typedNumber`, which gives an empty result unless the whole trimmed text is a number. A refused quantity takes the same path as an out-of-range one and returns `WrongQuantity`. `ensureOrderRow` still runs before that check, so a wrong quantity still opens the order row, as it does now. The price needs its own outcome. Calling a bad price "Wrong quantity" would mislead the user, so I'll add `WrongUnitPrice` with the text "Wrong unit price" and handle it in `messageFor`. The prepared item stays, so the user can retype the price. An empty price still counts as 0. A negative price stays allowed, because that is how a credit line is entered.

For the totals, I could just drop the `abs` calls in `recompute`. But the submitted Orders row has to add up to the same figures, so I'd rather move the arithmetic into one `computeOrderTotals` function. It takes net, the tax switches, the rates, the formula choice and the three charges. `recompute` fills its input from the entry's state and shows what it returns. The submit path should probably use the same function, and I need to check that the stored Net, TPS, TVQ, Shipping, Handling, Discount and Total come from it. The second tax should only apply when the first is on, which matches the old nesting. Once signs are kept, a negative discount adds to the total.

For the missing vendor, `prepare` will return a bool. When no vendor is set yet and the item's vendor isn't found, it clears `m_vendor` and the vendor row and returns false without setting the prepared item. A later `addLine` then fails on `!m_prepared` and adds no line. The next item from a real vendor starts the order normally. `vendorMissingMessage` names the vendor and points the user to the vendor window. The window code will need to check the result of `prepare` and show that message. The header comment on the vendor needs updating: `setVendor` alone still leaves empty fields and zero rates, but `prepare` now refuses.

The existing "leading digits" and "not a number" quantity rows change from Added to `WrongQuantity`. I'll add rows for "ten", for a decimal "1.5" giving 3.75, and for " 4 " with blanks around it giving 10. The quantity test should also check that Tot matches the line, or is "0" when nothing was added. A unit-price table should cover a number, an empty price, a negative credit, "abc" and "2.5$". For the last two it should check that no line is added and the item is still prepared. The totals table should flip the negative-net row to -1.05 and -11.55 and add a formula-1 row with -1.00 and -11.50.

A combined test should add lines of 5.75, 7.50 and a -20 credit, expect -6.75, -0.34, -0.71 and -7.80, then submit and check that the stored Total and the sum of the stored parts both format to -7.80. The charge test's negative-discount row becomes 122.50. The old missing-vendor test becomes a refusal test. The window tests also need a look for the new price message and for a vendor that is refused.